When a sounding file's numbers are rescaled for the chart (a shifted abscissa, a value offset, or magnitudes on a log-log view), the chart can't be edited. The status bar also shows raw chart numbers without units. Users want to edit such curves and see readouts in the file's own units, as the axis labels read them.

Today the sounding view refuses presses and SetValue whenever the data is planned (m_planned). It edits m_fR and m_fV in place, and those arrays hold chart-scaled numbers, not the file's. The status readouts print chart numbers directly: m_fX and m_fR/m_fV while editing, and the point's position as "Abscissa … Value …". The plan already knows xShift, yShift, yOffset and yUnit, so it is the natural owner of the mapping both ways. I'll give SoundingPlan conversions from file to chart and back, and conversions to the units the labels use. While building the titles, I'll also keep the abscissa symbol and the x, R and V unit strings as fields, so the readout can reuse the exact labels. The view then keeps its own file-unit copy of the values and writes the chart copy through ChartValue.

The tricky case is model 2, the log-log view. The chart holds fabs(value), so going back needs the original sign, and that's why FileValue takes a negative flag taken from the stored file value. In the linear case, yOffset shifts zero, so the "above zero" stop is wrong when yOffset isn't 0. R and V share one value axis, so a single height reads as either. Tests should round-trip ChartValue through FileValue, including negatives under model 2 and a nonzero yOffset.